In the test PanelPlacesOutsideTheWindowAreBroughtInside, the trailing comment on the third device-table entry sits one column further right than the comments on the lines above it. The comments should line up so the test reads cleanly. Behaviour should not change.

The test fills a model::DeviceList with three TcpEntry values whose positions are deliberately out of range. Each line ends with a short comment saying where the stored position lies: far right and above the top, far below, far left beyond any int. The third line, with -3.0e38f, has one extra space before its comment, so that comment is out of step with the two above. This probably happened because the literal is longer than its neighbours and the padding was set by hand.

I only remove that single space so the comment starts in the same column as the others. The arguments, the call to WriteStartIni, StartMain and the ASSERT_EQ on PanelCount() stay as they are. Nothing about behaviour changes, so no new test is needed. The test should still build and pass exactly as before. If the project uses a formatter, it probably expects this alignment too.